The screen-grab helper can only say how many pixels of a whole rectangle are near black. When a test needs to know which rows of a region are dark, for example to find where a bar or a line of text sits, it has to call the tool once per row. Each call takes its own picture of the screen, which is slow and can mix frames if the display changes between calls. I want a `dark-rows <x> <y> <w> <h>` command that prints the near-black count for each row of the rectangle, one line per row, all from a single capture.

Today `main` accepts a bare file name, `dark` with four numbers, `colour` with a colour and four numbers, or `png`. `CountIn` calls `grabWindow` on the rectangle and prints a single `Count` result using the given predicate. `IsDark` is the predicate behind `dark`. Nothing can report a breakdown inside a rectangle, so a caller that wants per-row results has to grab once for every row. That is the need here: several counts that all come from one picture.

I'll move the `grabWindow` call with its four `atoi` arguments into a small `Grab` helper. `CountIn` will use it, and so will a new `DarkRows` function. `DarkRows` grabs once, then for each `y` from 0 up to but not including `area.height()` it counts `IsDark` pixels in `area.copy(0, y, area.width(), 1)` and prints that number on its own line. Reusing `Count` on one-pixel-high copies keeps the definition of "dark" exactly the same as in the `dark` command. I could write a new loop over `toImage()` pixels instead, but that would repeat whatever `Count` already does. Copying one row at a time costs little at the sizes involved.

In `main`, the argument count is the same as for `dark` (argc == 6), so I add a `darkRows` flag next to `dark` and include it in the usage guard. The usage text must name the new form, and the header comment should describe it too. Dispatch goes after the screen check, the same way as for `dark`. Row count follows the height of the grabbed pixmap rather than the `h` that was asked for. If the grab is clipped at the screen edge, or scaled on a high-DPI screen, the number of lines printed can differ from `h`. Callers should probably count the lines they get back instead of assuming `h`. A zero height prints nothing and still returns 0.

A test should fill the screen with a known pattern, such as a black band on a light background, and check that `dark-rows` prints one line per row. Rows inside the band should give the full width and rows outside should give zero. The lines should also add up to what `dark` reports for the same rectangle. It should also check that a wrong argument count with `dark-rows` prints the usage text and returns 2.